The installer takes more memory than it needs when it unpacks its archive, which matters under Wine, where every thread already costs about 1 MiB. Each block's LZMA2 dictionary size is taken from the archive unchecked, so a block can make the decoder reserve a huge dictionary. Blocks needing more than 7-Zip's strongest setting should be refused, and the block reader's fixed buffers kept small.

Today BlockStream reads the LZMA2 property byte from CodersData and passes it straight to Lzma2Dec_Allocate. The only way a block is turned away here is if that allocation fails, and an allocation of hundreds of megabytes or more can simply succeed and hold that memory for the whole install. The input buffer, kInputBufferBytes at 1 << 18, is also four times the output buffer for no clear reason. I want to compare the property byte itself against a fixed ceiling of 28 before allocating. The comment will state that this is 64 MiB, 7-Zip's own strongest. Larger dictionary sizes give larger property byte values, so comparing the byte is enough; I don't need to work out the byte count. Relying on allocation failure does not limit use at all. Checking the archive's declared sizes elsewhere would not cover this one allocation. An oversized value makes the setup return false, the same as the other malformed-block checks around it. I'll also bring the input buffer down to 1 << 16 to match the output buffer.

This goes with the other file's cuts: lower held-entry limits, and the reading thread writing while it waits instead of needing an extra thread. A test should show that a block with property 28 decodes and one with 29 is refused before any dictionary is allocated. It should also decode a block whose packed data needs several input refills with the smaller buffer, including blocks that use the x86 filter.